When a transfer to the panel compiles the project's scripts, the compiler's progress and error lines go nowhere: the script compilation gets an empty log. Those lines should appear in the program's compile log, as they do for other compilations, so users can see why a script was left out.

Today TransferOperations::standard() simply wires buildTransferFiles and saveProjectAfterTransfer together. buildTransferFiles hands TransferPackageOptions to buildTransferPackage, the Builder's queueScripts calls ScriptTransfer::buildScriptTransferFiles, and that calls ScriptCompiler::compileAll with an empty log. Nothing on this path can carry a log. I'll let standard() take a CompileLog by value and capture it in a lambda that forwards to buildTransferFiles. That keeps the KeepResponsive-shaped builder signature the window already uses, so no caller of the operation itself changes.

buildTransferFiles gains a compileLog parameter and puts it into the options. The Builder passes m_options.compileLog on, and buildScriptTransferFiles forwards its new log argument to compileAll. Every new log parameter defaults to an empty log, so tests and other callers keep working and nothing is written when no log is given. The header now needs the CompileLog include, and TransferPackageOptions probably needs a compileLog field, which I still have to check. A test should pass a capturing log through standard() and assert that it receives the compiler's lines, such as "Syntax is correct", during a build with scripts.